An own tariff, once saved, cannot be changed: the only fix for a wrong figure is to remove it and add it again, which loses its place in the settings and its startup choice. Users want to open an existing own tariff from the menu, correct its values in the same dialog, and keep it in its place.

Right now TariffChoice offers chooseOwn, addOwn and removeOwn. addOwn builds an empty OwnTariffDialog, copies the stay-on-top flag from the main window, runs it, and adds the result to the settings. Editing needs the same dialog, opened already filled with the stored tariff and its startup flag. So I'm moving the flag copying and exec into a private helper, ask(OwnTariffDialog&), and I'm adding a public editOwn(int place) for the menu's edit request and for TForm1 to call. That keeps one path instead of two copies of the on-top handling. It needs a forward declaration of OwnTariffDialog in the header.

editOwn has to ignore places outside 1..size and places with no tariff stored. It then replaces the entry at that place and rebuilds the menu. If the edited tariff is the one in force, it gets chosen again so the new values apply at once; if not, only the mark is refreshed. Tests should check that the dialog opens prefilled, that the entry stays at the same place, that the tariff in force is updated right away, and that Cancel leaves everything as it was.